When the photo editor opens the Adjustments menu, the menu factory returns the generic plain bridge and not the Retouch adjustments menu. Clone stamp, crop, liquify and red-eye already get their dedicated menus. Adjustments should get its dedicated menu too, so that users reach the real adjustments tool.

MendoraMenuFactory::create switches on EActiveMenu. It has dedicated cases for KMenuRemoval, KMenuCloneStamp, KMenuCrop, KMenuLiquify and, judging by the test, KMenuRedEye. Any other value probably falls through to the plain bridge. So KMenuAdjustments currently gets the generic menu even though an AdjustmentsToolUIMenu is available. The fix follows the existing pattern. I include the Retouch/UIMenu/AdjustmentsTool header and add a KMenuAdjustments case that returns a new AdjustmentsToolUIMenu, placed next to clone stamp. I keep it inside the factory switch and don't special-case it elsewhere, because every other tool is routed here and the caller owns the returned pointer.

The factory test loops from -1 to 20 and expects every menu not in its skip condition, other than KMenuRemoval, to get the plain bridge. KMenuAdjustments has to be added to that skip list, or the test would fail for that value. Ideally there would also be a test that asserts create(KMenuAdjustments) yields an AdjustmentsToolUIMenu via dynamic_cast. That test probably still needs writing.